Opening a large presentation and reading its part XML is slow. Every part parsed from the source package is fingerprinted at once, even if the package is never saved. That hashing costs a large share of the load time. Reading documents should cost nothing extra for a save that may never come. Saving must still copy unchanged parts as stored rather than re-serialise them.

Today Part::xml() records a sourceFingerprint whenever it parses content that comes straight from the source entry, meaning no changed bytes and no spooled file. changedBytes() then compares the document's current fingerprint against it, and saved() refreshes it. So every parse pays for a full tree hash up front, and the hash itself steps one byte at a time. On decks with hundreds of megabytes of text that cost shows up directly in load time. I'll drop the stored fingerprint and move the decision to save time. A new private Part::xmlMatchesStoredEntry() re-reads the stored entry with package_->readEntry, parses it, and compares its fingerprint with the live document's. Data needs a back-pointer to its owning Part for that. The same guards carry over: no xml, no source, bytesChanged or spooled all mean "changed".

After saved(), source() probably points at the new entry, so the comparison stays right without refreshing anything. The save pays for one extra parse per loaded part, which I accept. I'll also speed up Fingerprint by feeding each string with its length, eight bytes at a time. Since lengths now separate "ab"+"c" from "a"+"bc", the end-of-children marker becomes a real byte instead of an empty string. Tests should check three things: a loaded but untouched part is copied verbatim, an edited part is re-serialised, and an edit made after a save is still detected.